The header declaring the unit and spacing checks (ShownUnit, SpacingFits) puts them in the global namespace, where they can collide with other code and look unowned. They should live in the project's voxwrap namespace like the rest of the code, so callers refer to them consistently.

Right now this header includes mesh/mesh.h and declares ShownUnit and SpacingFits at global scope. SpacingFits takes a Spacing, which probably comes from the mesh header and probably already sits inside voxwrap. Generic names like ShownUnit in the global namespace invite clashes and are inconsistent with the rest of the project. I'll open namespace voxwrap after the includes and close it after the last declaration. The includes stay outside so that standard and mesh headers are not pulled into the namespace. Once the functions are namespaced, Spacing resolves naturally from within voxwrap.

The definitions in the matching source file also have to move into voxwrap. Otherwise the header declares voxwrap::SpacingFits while the source defines ::SpacingFits, and the link fails. Callers outside the namespace need qualification or a using-declaration, and tests that call these functions need the same update. A build that links every caller is the check that matters here. Behavior doesn't change, so the existing unit-validation and spacing tests should pass unchanged apart from how they name the functions.